The SMTP client sends RSET, MAIL FROM, every RCPT TO and DATA one at a time and waits for each reply, even when the server offers PIPELINING. Delivery should send that group in one write when PIPELINING is offered. The aiosmtpd test server must be able to offer PIPELINING too, so this can be tested against a real server.

The aiosmtpd-backed test helper starts a local server that offers AUTH LOGIN and PLAIN, 8BITMIME, STARTTLS in one of its TLS modes, and SMTPUTF8 when asked. It never offers PIPELINING. The client is gaining a pipelined envelope path and a PipeliningOffered flag read from the EHLO reply. Scripted tests cover that path, but a test against a real server needs the helper to be able to offer the keyword on demand. I'm adding a `pipelining` field to AiosmtpdOptions, false by default so existing tests keep their EHLO reply, and noting it in the file's opening comment.

The Python script beside this file probably needs a matching switch that adds PIPELINING to the EHLO reply, and the launcher has to pass it through. That still needs a look. A test should show that with the option on, PipeliningOffered is true, a letter to several recipients arrives intact, and a refused recipient is still reported as a 550.